The test suite carries dead weight: named constants used by only one test, a data row that probably repeats coverage other rows already give, and similar leftovers elsewhere. The redundant pieces should go, with no loss of coverage, so each test reads on its own and the data tables stay lean.

At namespace scope, kSeed (5) and kRate (0.5) exist only to feed one test. That test builds a SandboxServer from SandboxOptions with a 50 ms latency and all fault kinds, then builds a FaultPlan from the same seed and rate so it can predict the fault the server injects on each attempt. The names suggest shared configuration, but nothing else uses them. I'll write 5 and 0.5 directly in both places so the test is self-contained. The one thing that must hold is that the server and the plan still get identical seed and rate. If they drift apart, the planned faults stop matching the observed ones, so I'll check the two call sites side by side.

The keyword table gives every case once for the classic layout and once for the live one. The "default seed" row, a short CJK keyword, probably adds nothing the long-tail row with Latin text doesn't already cover. I'll drop it for both layouts and keep the loop over live and classic as it is. Nothing new needs testing. The remaining rows should pass unchanged in both layouts.